The spell checker's suggestion list misses words that are two edits away unless both edits are letter replacements. A misspelling such as "ghandi" for "Gandhi", or a word with a swapped pair plus a missing letter, gets no useful suggestion, because only single edits and two replaced positions are tried. Words longer than two characters should also get suggestions that are two general edits away (insertions, deletions, replacements, swaps, ignoring case), with the likeliest first, in both the background search and suggestion requests. Short words should behave as they do now.

Suggestions come in stages through `backgroundStage`. Both `runBackgroundSuggestions` and `suggestionsFor` loop from `firstStage` to `lastStage`. `firstStage` is 1 when `soAutoSuggest` has already produced the single edits, and 0 otherwise. `lastStage` is 1 for words longer than two characters and 0 for the rest. In practice that means single edits and then two replaced positions: a trie walk over the main dictionaries followed by the short user lists. Any misspelling that needs an insertion or deletion plus another edit never reaches the list. That covers "ghandi", where letters are transposed and shifted, and dropped-plus-swapped typos.

I'll add a third stage that `backgroundStage` hands off when `stage == 2`, and raise `lastStage` to 2 for words longer than two characters in both loops, so short words stay exactly as they are. The search itself belongs in the dictionary: a trie walk that keeps one edit-distance row per depth and compares letters through `Latin1::lower`, so case doesn't count. It also checks adjacent transpositions, so a swap costs one edit instead of two. It reports each word within the bound along with its distance. Enumerating every two-edit string and probing with `knownForm`, as the single-edit stage does, would be tried first because it already exists. For a Latin-1 alphabet, though, the number of candidates at distance two grows far too fast. The row-per-depth walk shares prefixes and can prune whole branches once a row can no longer come within the bound. The walk refuses empty words, words over 64 characters, and a distance below 1.

The harder part is ordering. Short words have many neighbours at distance two, and only `maxSuggestions` fit. I'll gather candidates from every main dictionary, capped at 4096 so a pathological input can't grow the vector without limit. Each candidate gets a score of a likeness measure minus its distance. The likeness is a Dice coefficient over shared letter pairs, compared without case, plus a bonus of 0.5 when the first letters agree, since people rarely get the first letter wrong. `std::stable_sort` by descending score keeps dictionary order among ties, so the primary dictionary wins when all else is equal. Each candidate then goes through `adapt` against the questioned word, so capitalisation follows what the user typed.

There are edge cases. Because comparison ignores case, a candidate at distance one here can only differ from the word in case, since real single edits were found earlier. I need to confirm that `m_suggestions.add` drops duplicates of what earlier stages added. The stage stops adding once the list size passes `limit`, and the return value tells the caller loop whether to go on. I also want to check how that bound relates to the earlier stages' bound. This stage walks every main dictionary, so I should look at whether `soPrimaryOnly`, which `suggestInto` respects, ought to restrict it as well. The user lists aren't searched here. In `runBackgroundSuggestions`, pending input is processed between stages, so a slow stage 2 still gives way to user actions before it starts.

The dictionary needs `forEachWithinDistance` and its recursive helper, plus an include of the header that defines `Latin1::lower`. While I'm in these files I'll let the formatter reflow the one-line functions and long expressions. That has no effect on behaviour.

Tests should pin down a few things. A word two general edits away, such as a transposition plus an insertion, now appears among the suggestions from `suggestionsFor` with background enabled. Case differences don't count as edits. The "ghandi"/"Gandhi" case is worth a direct test in the dictionary tests. A candidate sharing the first letter and more letter pairs ranks above a weaker one at the same distance. A two-character word gets no stage-2 suggestions. The existing "teh" expectations still hold.